A port name is read in several places, each in its own way. The link, the gateway advice, the add-port dialog and the Unix device checks each decide alone whether a name is a gateway, which host and port it means, and which device path it stands for. The module link also juggles three separate device pointers. I want one consistent reading of a port name everywhere, and the link should hold just one line.

Today ModuleLink keeps a name string plus three pointers: a serial port, a NetworkLink, and a stream from the line maker. A private device() picks among them, and isOpen and release each repeat the check for every kind, while the destructor checks the serial port and the NetworkLink. The Problem record carries the raw port string and a network flag. networkAdvice re-parses the name with NetworkLink::parse, AddedPorts combines isNetworkName with parse, and seriallink and platform each build a "/dev/" path by hand. I will add a PortAddress value, made with PortAddress::of, that answers name, isGateway, isValid, host, where and devicePath. Then every one of those places asks the same object. I prefer this to a shared helper function because Problem and NetworkLink can carry the parsed address rather than a string they have to parse again.

ModuleLink will hold one QIODevice line. It also keeps a serial pointer only where the line is a serial port, because the window's view needs it. isConnecting finds the gateway case with qobject_cast. release must still drop the device claim and clear both pointers. portName now returns address.name(), so the returned reference stays valid. Tests should cover a few cases. An absolute path and a bare name must give the same device path as before. A malformed gateway name must still bring up the BadName advice. HostNotFound should use the host when the address is valid and the raw name when it is not. isOpen must behave the same for a line maker stream.